Callers that read from a database file have no cheap way to tell whether the file has changed since they last read it. Another connection or program may have committed, or the file may have been replaced. Without that, they must re-read every time or risk showing stale data. They need a cheap indicator they can take before a read, which moves whenever the file may have changed.

The header already exposes helpers that probe a database file without changing it, such as ProbeDatabaseWrite and DbCheckWritable. None of them says whether the contents changed. Comparing only the modification time is not enough, because the time may be too coarse for two quick commits. Asking SQLite itself needs a connection, and this should be cheap and safe from any thread. So I declare a stamp function that reads the file directly. It opens the file read-only, takes fstat for device, inode, size and nanosecond mtime, and preads the four-byte big-endian change counter at offset 24. The implementation notes that every commit writes that counter in rollback-journal mode, which it says is the only mode used here. WAL mode would break this assumption.

The device and inode catch a file replaced by rename. An empty string means the file was unreadable or too short, so callers must treat empty as "cannot trust". The implementation file also needs the fcntl and unistd includes. A test should check that the stamp changes after a commit from a separate connection and after replacing the file. It should stay the same with no writes in between, and it should be empty for a missing file.